The sheet grid used by the monitor can show each page cell's picture and label, but it cannot mark a cell whose operand is currently on. The monitor's page writers need to flag live cells with a filled square, in a chosen colour and size, painted over that cell's picture and label. Each of the 504 cells needs such a mark. Asking for a cell outside that range should fail with error 340, the same as the other per-cell controls.

Today SheetGrid keeps two fixed arrays, images_ and labels_. Each has GridCells + 1 slots, and the extra slot is the drag image. The accessors Casella and CasellaText go through slotOf. Nothing in the grid can paint a plain filled square, so the monitor has no way to show that a cell's operand is on. The page-writer declarations elsewhere (WritePageDebug and its variants) probably want to toggle such a mark per cell. That code still needs a look to confirm how it calls into the grid.

I'll add a small GridMark class derived from GridControl, so it inherits position, visibility and the grid_ back-pointer. It holds only a side in twips and a fill colour, and each setter calls changed() only when the value actually changes. The array gets exactly GridCells slots, because the drag image has no mark. For that reason I won't reuse slotOf, which probably also accepts the drag slot. A separate markSlotOf accepts 0 to 503 and raises 340 for anything else.

In paintEvent, the marks go after the cell labels and before the drag image and drag label, so the drag image still stays on top. paintMark skips marks that are hidden or have a side of 0 or less. It clamps the pixel size to at least 1, so a tiny side still shows. Hit testing stays as it is, so marks take no mouse events. The constructor has to set grid_ on every mark. Tests should check that 504 and -1 raise 340, that a zero side paints nothing, and that the mark covers the label and stays under the drag image.